On some boards, Medium's extra check in the refutation test, the walk over the region that it takes once a search has grown large, never proves anything, yet it is still paid for on every large search. I want that cost to shrink on such boards without giving up the check where it does pay. If a board later starts to benefit, the check should come back on its own. Separately, the coverage test often leaves end points marked uncovered when the human plainly keeps a one- or two-step way out. Spotting those should let more branches be refuted, without ever refuting one wrongly.

Right now `Refuted` decides on the second look only by size: once `nodes_` reaches `secondLookAfter_`, every call that still has end points left goes on to `FindBlocks` and then `RouteTo` and `Uncovered` for each remaining point. On boards with no pockets along the way, that walk finds nothing, so the cost is pure loss. I also think `Uncovered` gives up too early. Its rounds build `holds` and the once and twice sets, and any end point not covered by them is reported as left, even when e is next to a holding point or two steps from one in ways the path cannot cut.

For the cost, I keep counts on the search itself: tries, proofs and skips. Because `Refuted` is const, the struct holding them is mutable. A try is counted only when the walk really starts, after the early returns. A proof is counted only when the walk ends with everything covered. The rule is this: while there are fewer than 256 tries, always look. After that, keep looking as long as proofs times 32 are at least the tries. Otherwise look only on every 32nd skip. The skip counter moves only when the ratio test fails, because of short-circuiting. Sampling one call in 32 keeps the ratio up to date, so if the board further down begins to pay, the ratio can climb back over the line. A hard switch-off after some number of failures would be simpler, but it could never recover. I still need to check where the search state is reset, so that these counts start at zero for each search, as the header comment implies.

Throttling only changes when a refutation can be proved, not what a proof means. Returning false just means the branch is searched, so the chosen move should probably stay the same and only the node count should change. That is worth checking on a board where the second look pays.

For coverage, I add a per-point check after the rounds, applied to the points still left. It is passed `holds & expand_` and the start point p, which is why `Uncovered` and its three callers in `Refuted` now take p. For each in-region neighbour a that the path's last step could come from, the path draws only a's line at e. So any other neighbour that holds is a way out at once. Otherwise, for each touched, in-region neighbour n, I count its open, not-lasting lines that go to holding points. To cut e, then n, then h, the path must draw every one of those lines at h. But at any holding point h it can draw at most two lines, one fewer if h is a, and one fewer again if h is p. The path also leaves p by one line only, so n equal to p with more than one such line also escapes. If some a leaves no escape, e stays uncovered. It counts as covered only when every a has one.

Soundness matters more than power here. A wrong "covered" prunes a branch that might hold the best move. So the budget must stay a true upper bound. The two-line limit, the subtraction for a and p, and skipping lasting lines are where I must be strict. I also have to keep the targets and counts keyed by the distinct h, not by n.

Tests should pin down several cases. One is a board where the second look never proves: after 256 tries, it should run only about one call in 32. Another is a board where it proves often, where it should never be skipped. For the new check, I want small positions on both sides. In one, e has a single two-step way whose lines the path can all draw, and it must stay uncovered. In another, a neighbour needs more lines cut at some h than the budget allows, and e must come out covered. There should also be cases with h equal to a, and with n equal to p.